Files and folders created when a zip archive is extracted currently get permissions that depend on the caller's umask, so a permissive umask such as 002 leaves group-writable results. Extraction should give predictable modes however the umask is set: regular files 0644, files carrying an execute bit from a Unix-made entry 0755, and every directory it creates, including the destination itself, owner-only access. Results then no longer vary with the environment the extractor runs in.

Today the extractor already looks at the Unix mode stored in the high bits of an entry's external attributes when the made-by host is Unix, and keeps only the execute bits; the existing test checks that a 0444 entry stays writable and that links and non-Unix entries get no execute bits. But the final mode is still whatever file and directory creation yields after the process umask is applied, so under umask 002 a file ends up 0664 or 0775 and a directory 0775. I want to set the modes explicitly after creating each file and directory rather than rely on creation modes, and I would rather not touch the process umask, because it is process-wide and changing it inside a library call would affect other threads.

Files become 0644, or 0755 when the stored Unix mode has any execute bit. DOS-made entries always get 0644. Intermediate directories that are created implicitly for nested entries, and the destination directory, get owner_all only. The destination is probably created by the extractor itself; whether a pre-existing destination should also be tightened needs a look. The test sets umask to 002 around the call, restores it before any assertion, and checks exact modes for a Unix 0775 entry, a DOS entry, a nested 0664 entry, its parent folder and the destination.